The test ComponentsOfMixedDepthAndSignReadBackExactly skips entirely when OpenJPEG's command-line tools are not installed. That also throws away the checks of our own reader, whole and tile by tile, which need no outside tool. When the tools are missing, the test should still run and check our own reading, and say plainly that OpenJPEG's reading is not checked.

Today the test opens with a GTEST_SKIP when opj_decompress is missing, so nothing runs. Inside the loop, it first checks that our reader gives back each component exactly. Only after that does it write the stream to a file and call opj_dump and opj_decompress. Our own checks depend on no outside tool, so skipping them is a real loss of coverage on machines without OpenJPEG. The later part also runs opj_dump, yet the guard only tests for opj_decompress. I will compute one flag, outside, that needs both tools.

I will not skip. When the flag is false, I print a note to stderr with fprintf, which needs <cstdio>. In the loop I place a continue just before the outside part, so our own checks still run for every case. I keep the test's name and the cases the same. I update the comment above the test to say that without OpenJPEG's tools only our own reading is checked. On machines that have the tools, the test should behave exactly as before.